When `pedir_estado` has to resolve a server name, it runs the lookup on the shared blocking pool. A resolver that hangs for tens of seconds then occupies a pool slot, which can hold back scans, undos or hardware detection queued behind it. Name lookups for server status should not be able to stall that other work.

Right now `pedir_estado` sends any non-literal host through `en_bloqueante`, which puts the `resolver` call on the shared blocking pool, and waits on the future only until `plazo`. When the deadline passes first, we return `tiempo_agotado()`, but the lookup keeps its pool slot until the resolver gives up. A slow or hung resolver can therefore keep other pool work waiting, even though status checks don't need the pool at all. I'll give each lookup its own thread. I wrap the lambda in a shared `packaged_task`, take its future, and detach a thread that runs it. The lambda already owns copies of `resolver`, `host` and `puerto`, and the thread holds the task through the shared pointer, so an abandoned lookup stays valid after we return.

Thread creation can throw `std::system_error`. I'll catch that and turn it into a `Fallo` instead of letting it escape. The `base/tareas.h` include probably goes away if nothing else in the file uses it. The header comment also needs to say "a thread of its own" instead of the pool.

A test should pin down two things. First, a resolver that blocks past `plazo` still gives a timeout. Second, a lookup that finishes in time still yields its destinations.